Pair distances always come back complete, but nothing shows whether the quick route produced them or the full fit did. That lets the quick route silently fail on ordinary tables. I want that answer reachable on its own, with "no answer" where only the full fit will do, so its coverage can be checked.

Today `DistanceOf` on counts always returns a `PairDistance`. Internally, a quick likelihood route yields an optional result (`Fast`), and the full fit covers the cases where it gives nothing. The tests compare `DistanceOf` with `FitPair` only, so they would still pass if the quick route hardly ever succeeded. I will declare a counts-based variant that returns `std::optional<PairDistance>`. I prefer that to adding a flag to `PairDistance`, because the struct stays as it is and callers choose whether to fall back. The test can then require that any quick answer matches the full fit. It can also require that at least 97% of the 120×8 model-drawn cases take the quick route.

Exposing the route shows where it gives up. When no s matches the transition shares, it currently tries only s = 0. A large-s optimum is probably lost there, so I will also start from a large s. Both candidates must beat the saturated-transition limit by a clear relative margin, and returning nothing is correct when they do not. The Newton stopping rule should also take one more step once the predicted gain is tiny. That way flat likelihoods still count as converged rather than being dropped.